Deleting a preset fails once the trash already holds a hundred files with that preset's name, for example a hundred deleted SAVE1.dat. The delete is refused and the preset stays. Any number of earlier copies in the trash should not stop a delete. Test runs also need their own empty trash, so that old runs do not fill it.

Today PresetTrash::Prepare tries up to kMaxTrashNames, which is 100, names for a file. The first is the plain file name, and after that come SAVE1.1.dat through SAVE1.99.dat. It claims a name by creating the matching .trashinfo in the info folder. When all hundred exist, the loop runs out and Prepare gives up, so a user who has deleted that preset many times can never delete it again. Raising the bound alone only moves the wall. So I keep the hundred numbered names for readability and then fall back to names that carry the current milliseconds and the index. Those won't clash with old entries, and I cap the whole loop at 200 so it cannot go on forever.

The test fills a temporary trash with SAVE1.dat.trashinfo and SAVE1.1 to SAVE1.99 info entries. It then saves and deletes preset 1 and checks that exactly one file lands in files/. The same fault lets a shared test trash fill up across runs. For that, the test main and the remote API test each point HOME at a fresh QTemporaryDir and unset XDG_DATA_HOME before enabling test mode; the test main also unsets XDG_CONFIG_HOME.